The colour and shape limit checks used for scan-order placement only work on a finished candidate and the whole project record. The colour distance itself is computed only while filling in a candidate. The planned best-overall placement has to price a very large number of cell–photo pairs, and it needs the same answers from just two average colours, a difference value and the project's three limits, without building candidates. Make these checks available in that lighter form. Scan-order placement must keep giving exactly the same statistics and the same over-limit decisions as it does now.

Right now FillColourStatistics, in the anonymous namespace, takes the cell's and the photo's second feature word, the whole-picture average. It works out the absolute distance of the blue, green and red channels. In mono it uses the cell's luminance in place of each of the cell's channels. It then writes the clamped maximum into ColorDiffSingle and the clamped mean into ColorDiffAvg on a TCandidate. OverColourLimits and OverShapeLimit read those fields, and Difference, from the candidate. They compare them against MaxColorDiffSingle, MaxColorDiffAvg and MaxShapeDiff on TqxProject07. The shape limit is MaxShapeDiff squared times 192, computed in 64 bits.

The new best-overall placement builds pair costs for every cell against many photos. It probably wants to mark over-limit pairs with a large penalty. Going through a TCandidate and the full project for each pair is wasteful and awkward. The arithmetic needs to stand on its own. My plan is a small TColourStatistics holding Avg and Single, and ColourStatisticsOf taking two TBlockColor values and the mono flag. I also add a TDifferenceLimits holding the three limits, built once by DifferenceLimitsOf. OverColourLimits and OverShapeLimit get overloads that take these plain values. I keep the candidate overloads and have them forward to the new ones, and FillColourStatistics calls ColourStatisticsOf. That leaves one copy of the formulas, so the two placements cannot drift apart. A cheaper alternative would be to copy the limit tests into the new placement code. I reject it because a later change to a threshold would then quietly apply to only one placement.

Some details need care. The struct puts Avg before Single, so every braced initialiser must follow that order. When the candidate overload builds a TColourStatistics from ColorDiffAvg and ColorDiffSingle, a swap would go unnoticed by the compiler because both fields are the same type. The comparisons stay strict: a value equal to its limit is not over it. The shape limit keeps its 64-bit product, since MaxShapeDiff squared times 192 can overflow 32 bits, and the int32 difference is promoted when compared. In mono only the cell side becomes luminance; the photo's channels stay as they are.

The header has to declare the two structs and the new functions. Since ColourStatisticsOf takes TBlockColor by value, the header also needs the TBlockColor include. The candidate-based overloads keep their signatures, so existing callers need no change.

Tests should pin down that the statistics match the old per-candidate values for both colour and mono cases. A case with uneven channel distances is important, so that Avg and Single cannot be confused. For the limits, a value exactly at MaxColorDiffSingle, MaxColorDiffAvg or the shape bound must not count as over, and one above must. A large MaxShapeDiff should also confirm the bound does not wrap.